The allowed ranges for integer settings are written down in several places that no longer agree. The metadata source panels use their own hard-coded bounds, `--set` has its own table, and the recording and silence options have yet another. For example, the Com Port panel and `--set` accept different maximums. Every check should use the single range the settings catalog gives each setting, so the options pages and the command line accept and refuse the same values. The metadata page also copies the same dozen fields by hand in four places, and these copies should not be able to drift apart.

Today each metadata child panel passes literal bounds to `FieldReader::Int`: 1 to 255 for the broadcast channel, 1 to 50 for the com port and 0 to 65535 for the Nexgen server port. The command-line loader checks `--set` values against a separate `kRanges` list, and that list gives "Com Port" as 1 to 256. So the same setting can be typed on the command line with a value the options page refuses. The catalog rows already carry a `rule` with a kind and low/high, so the catalog is the natural single source.

I want an integer reader that takes a setting's catalog name, calls `FindSetting` and, when the row's rule is `ValueRule::Kind::kRange`, checks against `rule.low` and `rule.high`. If the name is unknown or the rule is not a range, it falls back to the plain unchecked `ReadIntField`. Then the field only parses. It does not fail in some new way. The panels pass "Source Broadcast ID", "Com Port" and "Nexgen Server Port". The `--set` path switches to `CheckValueText` on the found entry. The stored recording and silence options read their low/high from their rows. Passing a name instead of numbers keeps the call sites short and means a catalog edit reaches every check at once. A misspelt name silently loses the range check, so a test should pin that each name resolves.

The metadata page has a parallel problem. `MetadataValuesFrom`, `MetadataPanelValuesFrom`, `MergeMetadataPanel` and `ApplyMetadataPage` each list the same fields by hand, under slightly different names on each struct (`otsdjServerPort` versus `otsdjPort`, `sourceBroadcastId` versus `channelId`, `boardcastId` versus `broadcastId`). I'll describe each field once in a small table of member pointers: the live-settings member, the page member, the panel member if any, and the owning panel. There is one table for ints and one for `std::u16string`, and a generic lambda walks both. Page-only fields such as `enabled`, `source`, `localBroadcast` and `broadcastId` get a null panel pointer and `MetadataPanel::None`, so panel copies and merges skip them. `allowed` stays outside the tables because it is a conversion from `httpFamily`, not a plain copy.

`MergeMetadataPanel` needs care about ordering. The Broadcast check must run before anything is copied, so an out-of-range channel still returns `ChannelIdRange` and leaves the page untouched. The file check must run after the copy, because it tests the merged `fileLocation` for emptiness. Only fields whose owner equals the given panel are copied, which matches the old switch. For `None`, nothing is copied.

Other pieces move together with this. `FieldReader::Int` changes its signature to take the setting name. The command-line file drops its local table and `<charconv>`. The catalog probably needs rows and rules covering every name used here, and that needs a look. Loading and dumping also start consulting the row rules (clamp on load, skip unchanged if-set rows on dump). Those are separate behaviours but belong to the same catalog-driven direction.

Tests should cover several things. A panel value just outside the catalog range is refused, and the matching `--set` value is refused with it. A boundary value is accepted by both. An unknown name parses without a range. A full round trip through `MetadataValuesFrom` and `ApplyMetadataPage` preserves every field. `MetadataPanelValuesFrom` fills each panel member. A merge for one panel leaves other panels' fields alone. A channel id above 255 returns `ChannelIdRange` without changing the page. An empty file location returns `NoFileLocation`.